Sprites can be created, cut from bitmaps, registered and tested for collision, but nothing in the sprite module can put one on the screen yet. Programs need to draw a sprite at a pixel position: plainly, mirrored left to right, scaled to a given width and height, turned by an angle in degrees about its centre, blended multiplicatively or additively, or faded with an alpha. Fully transparent texels must not be drawn, so that keyed or cut-out parts of a sheet let the background show through. Each draw should place the cell's top-left corner at the given point.

The sprite module today holds the registry, the box and sprite collision checks and the colour-key test, and each s_sprite already carries a texture name, a width and height, and the u0, v0, u1, v1 texture coordinates of its cell. The draw entry points are missing. The video layer already provides FENK_BindTexture, FENK_DrawQuad, FENK_DrawRotatedQuad, render-state switches and blend helpers, so each draw only has to bind the sprite's texture and emit one quad with the right coordinates. Because the bitmap code rounds textures up to powers of two and records u1 and v1 as fractions, I pass the sprite's stored coordinates through rather than working them out again here.

Every draw has to bind the texture and turn on FENK_RENDERSTATE_ALPHATEST, which is what keeps fully transparent texels out. I put that in a small prepare helper in the anonymous namespace, next to overlap, and add a drawcell helper for the plain quad at the sprite's natural size. I leave the alpha test on afterwards, as the header will state, rather than toggling it for every draw. Mirroring only needs u1 and u0 swapped in the quad call. Scaling takes float w and h straight in, and the trailing int argument goes unused (the header names it unused). Rotation goes to FENK_DrawRotatedQuad with the angle in degrees. The blend draw sets the mode, enables FENK_RENDERSTATE_BLEND before the quad and disables it afterwards, so blending does not carry into the next draw. The alpha draw wraps the quad in FENK_EnableAlphaBlend and FENK_DisableAlphaBlend.

One thing to watch: FENK_BindTexture caches the last bound name. Bitmap creation binds textures directly, so the bitmap code needs to reset FENK_lasttextureid after it creates a texture, and after deleting one when the freed name is the cached one. Without that, a draw right after a load could trust a stale binding. That fix goes in the bitmap code. The header gets the declarations and the note about the alpha test, and this file now includes video/video_opengl.h.

The test should load a small 4×2 sheet with one fully transparent texel and one half-transparent texel, clear the frame buffer to blue, then read back plain, mirrored, 2× scaled and 180°-rotated draws. It should check that the transparent texel stays blue, that each cell lands exactly at its coordinates and nothing spills beyond them, and that a sub-cell cut with FENK_GetSprite draws only its own texels. It should also confirm that GL_ALPHA_TEST and the matching FENK_renderstate bit are still set after drawing.